Every command's name can only be read by calling its metadata builder. That builder is not const. It also assembles the full description, with translated text, usage lines and flags, just to yield one string. The name sits as a literal inside each builder, so nothing guarantees it matches what other code expects.

Each command should answer "what is your name?" cheaply, from a const reference through the common base. The name in its metadata should come from that same answer so the two can never drift. This covers every command, including the WAF package, group, rule and setting commands.

Right now each WAF class in this header (WafPackageList, WafPackageShow, WafPackageUpdate, WafGroupList, WafGroupShow, WafGroupUpdate, WafRuleList, WafRuleShow, WafRuleUpdate, WafSettingShow and WafSettingUpdate) declares GetMetadata and Run but no CommandName. The command name lives only inside GetMetadata as a string literal. For WafPackageList that is "waf-packages", assigned to .Name next to a call to constant::Translated() and T(...) for the description. Anything that wants a name has to go through this non-const method and pay for building the whole metadata struct, translations included.

I want a const virtual on command::BaseCommand that returns a std::string_view, implemented once per command. Each GetMetadata then fills .Name with std::string(CommandName()). I prefer a virtual over a static constant per class because callers hold commands through BaseCommand pointers, for example a registry or the help lookup, and they need the name without knowing the concrete type. Returning std::string_view of a literal costs no allocation, and the view has static lifetime, so it never dangles. The struct field stays a std::string, which is why the explicit conversion is needed. Keeping the literal in exactly one place per command removes the chance of the two drifting.

Since the base probably declares this as pure virtual, every subclass must gain it or it stops compiling. That means all eleven WAF classes here plus the others: LogPull, overview, Help, instances, TLSSettingsShow, the cache, analytics, GLB, firewall and certificate commands. It also includes the test doubles Bridged and TestCommand, which can simply return an empty view. Only the waf-packages definition is in front of me among the WAF sources. The other ten WAF definitions still need writing, and I will take their names from the doc comments above each class: "waf-package", "waf-package-set", "waf-groups", "waf-group", "waf-group-mode-set", "waf-rules", "waf-rule", "waf-rule-mode-set", "waf-setting" and "waf-setting-update". I still need to confirm these against the literals currently in their GetMetadata bodies, so no user-visible name changes by accident.

Edge cases are few. The name must not be translated. It has to stay a plain literal, unlike the description. The override must be const, otherwise it fails to override. The stubs' empty name is fine as long as no test registers two of them by name.

A test should assert, for every registered command, that CommandName() equals GetMetadata().Name. That pins down the no-drift property. It should also check a few concrete names such as "waf-packages", "help" and "tls-settings", to catch a mistyped literal. Another useful check is that all names are distinct and non-empty among the real commands.